Text that the page never shows still ends up in the extracted text. A glyph drawn wholly outside the clip in force is extracted anyway. A figure that embeds a page of another document as a form brings that page's whole text along, even though the form's bounding box cuts it down to the figure. Text scaled down to a speck, such as a drawing tool's hidden source, is extracted too. The result is duplicated or junk text. Extraction should keep only glyphs that actually paint something visible. Glyphs partly cut by a clip, and genuinely small print, must still come through.

Today the converter turns every glyph the interpreter reports into a glyph of the page. The only filtering is whether the glyph has printable text. The interpreter's glyph record holds the origin, the bbox, the font and the matrix, but nothing about the clip in force, so the backend cannot tell whether the glyph is hidden. A form XObject's /BBox acts as a clip on its content, so text outside the box is invisible too. Without clip information, all of that text leaks out. Text drawn through a cm of 1e-6 produces a glyph of essentially zero size, and it also passes straight through.

I plan to record the bounds of the clip on each glyph when it is shown, copying the interpreter state's clip into a new field. Because the clip is tracked as the bounds of its paths, it is only a rectangle. That is good enough to drop glyphs that lie wholly outside it. I keep a glyph that is only partly cut, since part of it is still visible, and I allow a point of slack because boxes pass through matrices on the way. If the clip is not finite or is degenerate, I treat it as no clip rather than dropping everything. The other option is to trust the interpreter to skip clipped glyphs itself. That would lose the glyph before the backend can weigh slack, so I do the test in convert_glyphs, next to the other per-glyph decisions.

For the tiny glyphs I drop any glyph whose size and bbox extents are all under a tenth of a point. A size of 0 means the reader had no size and one is estimated later, so it must not count as invisible. Half a point is small print but still readable, and it has to survive. I also need to check that the form's /BBox really ends up in the clip state when the form is entered. The test case depends on it, and that part of the interpreter needs a look.

The tests should pin down each side of the boundary. A glyph fully outside a clip rectangle is dropped. A glyph cut by the clip is kept. Q restores the clip before the text is shown, so nothing is lost. A glyph off the MediaBox is dropped, probably through the page clip. A form's bbox clips text drawn below it. A glyph scaled by 1e-6 vanishes, while one scaled by 0.05 at size 10, half a point, stays. I build the form case with a small page helper, so the bbox and the content can vary.

Separately, fake bold and shadows draw a glyph twice at nearly the same spot. Line building should keep one copy, but that belongs in line assembly, not in this visibility filter.